The map window's view lives mostly outside the map object, which keeps only the window size, the centre parcel and the zoom. It has no scroll origin or virtual map size. It cannot change zoom level, scroll, centre on a parcel, or say where a parcel sits in the window.

I want the map object to own the whole view. That means zoom 1, 2 and 4 as flat views and zoom 8 as the isometric detail, stepping in and out, and scrolling with columns wrapping round the world and rows held on the grid. Conversion must work both ways between window points and parcels, so the shell only has to draw.

Today GetAdrMapXY does the only point-to-parcel conversion, inline and per zoom. Zooms 2 and 4 divide by the zoom. Zoom 8 uses the isometric formula column = (y + (x + 1) / 2) / TuileLargeur and row = (2y − x) / TuileHauteur, and gives up when either tile value is not positive. Any other zoom maps the point one to one. Rows off 0..MAP_HAUTEUR return -1, and columns are wrapped with a fix-up for negative remainders. Nothing goes the other way, from parcel to point, and nothing holds a scroll origin. Scrolling, zoom changes and marking a parcel on screen have no place in the class, so each caller would have to redo this arithmetic.

I plan to give CMap a complete view model, implemented in map_vue.cpp and declared next to the view fields. It needs the window size at the current zoom, the view size (the smaller of window and virtual map), the virtual map size, the scroll origin and the overlay mode. The point-to-parcel step moves into BitmapToMap, which returns column and row plus a flag for off-grid. GetAdrMapXY then becomes a thin wrapper that packs the two values into a parcel index. I prefer one shared conversion over keeping the switch inside GetAdrMapXY, because NumParcToScreen, Centrer and the mouse code must all agree on the same geometry. The tile-size guard and the negative-column wrap have to come over into BitmapToMap unchanged.

The isometric tile also needs explaining in the header. The bank supplies the sprite size, SprParcL and SprParcH. The conversion uses copies of it: for an L × H tile with L = 2H, TuileLargeur is H and TuileHauteur is L. That is easy to get backwards, so I document the formula beside the fields. Zoom switching reports codes 10 and 11 for stepping one level in and out, and 0 when nothing changed.

The edge cases are mostly about wrapping. Flat origins are cut to multiples of 4, rows are clamped and columns wrap. In the isometric view a horizontal move shifts the origin by twice the delta, and CorrectVirtXY pulls the centre back onto the grid, clamping the row to 0–359 and wrapping the column by whole turns of the world. NumParcToScreen has to pick the copy of a parcel on the turn of the world nearest the view, or marks near the seam will jump a full world width away. DeplacerVue returns the delta it actually took when flat, which may be less than asked near the edges, and the delta asked when isometric. Callers must use the return value rather than assume the full move.

Tests should pin GetAdrMapXY to exactly its old results at every zoom, including negative x and off-grid rows. They should check that BitmapToMap on a parcel's NumParcToScreen point returns that same parcel, flat and isometric, near column 0 and near the last column. They should also check that Centrer followed by ParcToVirt keeps the origin a multiple of 4 when flat, and that DeplacerVue clamps rows at the top and bottom edges.